The paint test for the hexagon page's panel button images checks the outline's strength at a single pixel, (16, 3). That breaks whenever the drawing moves by a pixel or antialiases differently. The test should instead pin down that the white strokes are a little over half strength and never stronger, wherever they land.

Right now the test reads one pixel on the ring at (16, 3) from the normal image. It asserts that its alpha is above 0x30 and below 0x90. That is loose at both ends, and it depends on exactly where the outline falls. A small change in geometry or antialiasing could put that pixel between strokes or on a partial edge. The check would then fail, or pass for the wrong reason. What I really care about is the stroke colour's strength, and the peak alpha over the whole 32×32 image measures that without depending on position. So I'll scan every pixel and keep the largest alpha, then require it to be above 0x60 and at most 0x8e.

The upper bound catches any stroke drawn at full strength. The lower bound makes sure something is drawn at roughly the intended strength.

The disc-interior checks at (16, 14) for the active and normal images stay as they are. The sheet rendering below them also stays.

Nearby layout tests are being tightened too. The corner centre becomes 512.5 within 0.1 rather than a 2 px tolerance, and the PresetOpen name check goes, since the name is no longer set. Those are probably worth a look in the same pass.